Every storage-backed test repeats the same three steps by hand: fetch the storage repository, open the core storage, then open the data storage for a playlist id. The duplication clutters tests and invites drift. Tests should get storage ready for a playlist in one readable step, the way a login would.

Right now the M3U parser tests, like the catalogue cache, history, episodes, playlist and Xtream tests, each take StorageRepository from a TestRegistry. They then block on initCoreStorage() and afterwards on initDataStroage() with a per-test playlist id such as "7" or "8". That sequence is what a login does, so it belongs in the test fixture rather than being copied into every test. I'm giving TestRegistry an openBoxes(playlistId) helper that opens both boxes in that order and returns the storage reference. Returning the reference lets the call sites here still bind `storage` in one line, and callers that only need the boxes open can ignore the return value.

The order must stay core first, then data. Each test keeps its id, and each registry has its own temporary data directory, so caches don't collide. The helper's body also needs writing, and the header only forward-declares StorageRepository. In downloadsAndCaches and failedDownloadGivesNoCatalogue the existing assertions remain the check: caching works and a failed download yields no catalogue.